The time-up sound device pulls in the whole audio and decoding stack as part of the program. That costs start-up time even when no Zikan.wav is ever played. It also means the countdown cannot do without that stack at all.

The sound code should instead sit in a separate module beside the program. It should be loaded only when the first sound file is read, and never on the window's thread, so the window stays responsive.

If the module is missing, broken or from another build, the timer must still work. That case should look like an unreadable sound file: every Open refused, the cause logged once, and nothing played at time-up.

Today `MediaControl::player()` builds a `SoundPlayer` directly and moves it to `audioThread()`. `SoundFileReader::read` calls `decodeSoundFile` directly. Both tie the multimedia code to the program itself. I want one interface, a `SoundModule`, that offers decoding, `newOutput`, and its own `audioThread()`. `SoundPlayer` then becomes that module's `SoundOutput`, and `MediaControl` knows only the abstract output.

The question is where the load happens. Loading in `MediaControl`'s constructor, or lazily in `player()`, would put the load on the window's thread, and that is exactly the stall I want to avoid. The reading thread already exists for this kind of work, and a Play that arrives during a read already waits for the read.

So `SoundFileReader::read` asks `soundModule(&why)` to load, or fetch, the module before decoding. If that fails, the reason goes into `why` and the read fails like any unreadable file. A cancelled read is now checked first, with "読み込みを取りやめました", so a cancellation does not trigger a load. `player()` uses `loadedSoundModule()`, which only looks and never loads; since a sound is open, a read has already loaded the module. As a guard, `startPlaying` handles a null output by clearing `m_playing` and reporting "音声モジュールが読み込まれていません", rather than invoking on nothing.

Testing this is awkward because a module load is process-wide and cannot be undone. Each new test therefore re-runs itself as a child process: an environment variable marks the child, and `QTEST_DISABLE_STACK_DUMP` keeps its output clean. The child's merged output comes back as the failure text, and a child still running after a minute is killed.

For the background-load test, the child first checks that nothing is loaded. It then holds the reading thread with a semaphore-blocked object. A scope guard releases it however the block exits, so the child can still end. With the thread held, the test sends Open, Prev and Play. It checks that Open left the device reading, that the module is still unloaded, that the device counts as playing, and that no error has come yet. After release, it waits for a single error about the sound server, since there is no server here, and checks that the module is now loaded and the sound open.

The missing-module test copies the test binary into a temporary folder, because the module is looked for only beside the program. It then fills the module's place according to the row. "missing" writes nothing. "not a library" writes text. "cut short" keeps the first 4096 bytes of the built module. "of another build" rewrites the entry symbol's last character so the lookup fails. In the child, sixty ticks of Open must each fail, and the later Play must not leave the device playing and must raise error number 61. No playStarted may arrive and the module must stay unloaded. Exactly two warnings may be logged, the first naming 音声モジュール, which pins down "logged once".

Other places need matching updates. `tst_MediaSound` reaches the audio thread through `loadedSoundModule()->audioThread()`. The bench gains a first-open case comparing the first and a later small read, with the longest gap on the window's thread. The build has to define `NIHONSHIB_SOUND_MODULE` and `NIHONSHIB_SOUND_MODULE_ENTRY` and place the module beside the test binaries; that still needs a look.